The number scanner does not always end a hexadecimal number where strtod ends it. For text like "0x8p+-3", the scanner reads "p+-3" as the exponent −3, but strtod stops before the 'p'. The value and end position then differ from strtod, and a following number can be read from the wrong place. Hex numbers should end exactly where strtod ends them, including when the exponent has a stray or doubled sign.

Right now scanNumber sees a hex number through startsHexNumber, moves past the "0x", and passes std::from_chars everything up to the end of the text with chars_format::hex. So where the number ends is up to from_chars. The comment I'm adding records that libstdc++ 12 takes "p+-3" as the exponent −3. strtod only takes an exponent when a 'p' has one optional sign and then at least one decimal digit. The two disagree on "0x8p+-3", "0x8p-+3" and "0x.8p--2". In the pair case "0x8p+-3 5", the second number should start at the 'p' and fail, not be "5".

I don't want to rely on how the library parses, or try to fix up its result afterwards. Instead I'll work out the hex number's end myself and give from_chars only that slice. The slice is hex digits, an optional '.' with more hex digits, and then a 'p' or 'P' exponent only when a decimal digit follows the optional single sign. Otherwise the end stays before the 'p'. The decimal path keeps using the whole text, so `end` becomes a non-const variable that only the hex branch narrows. I need a small isDecimalDigit helper for this. It sits next to the isHexDigit and isSign helpers already there.

The tests should compare scanNumber's end and value against strtod's on each case. The cases are doubled signs in both orders, an uppercase 'P' followed by more text, a negative fraction, "p+" at the end of the text, "p-x", a plain "p+3", a second 'p' after the exponent, and a decimal point inside the exponent. I'll also check that scanNumberPair refuses "0x8p+-3 5".